The download of the draw history always goes to one fixed http:// address that is built into the program. A user whose results are served from a different server, or only over https, cannot point the program at it. The Options dialog, which today only shows "Play: 6 out of M", should also let the user see and change the download address, accept http:// and https:// addresses, and keep the choice. An empty box should mean the built-in default. An address that cannot be used should be refused with a message, and the dialog should stay open so it can be corrected.

Today `OptionsDialog` has a fixed 185×117 frame holding the balls box, which is always locked, the highest-number box and the Change/Save button. `editSettings` takes the two numbers and a `Save` callback, runs the dialog modally, and `changeOrSave` hands the typed M to `m_save`. Nothing in the dialog touches the download address. On the results page that address is put together in the constructor from `publisher::kWebHost` and `kResultsPath` with a literal "http://" in front, so there is nowhere to change it.

On the results side the page will read a `download/address` preference and fall back to the default when it is empty, and the download will go through `TWebClient`, which can speak https. The dialog side needs a place to edit that address. I don't want every existing caller of `editSettings` to change, so the address and a `SaveAddress` callback become trailing defaulted parameters. The address row appears only when a callback is passed. For those callers the old behaviour stays: the extra label and box stay hidden, the Change button stays at x 16 and the size stays 185×117. When the address is wanted, the dialog grows to 400×170, the button moves to x 124, and a label and a 384-wide line edit sit below the numbers. I create the widgets once in the constructor and only toggle their visibility in `editSettings`. That is simpler than building them on demand and lets `showEvent` fill both the way it already fills the other texts.

I also need a rule for what counts as a usable address. I'll put it in a static `IsDownloadAddress` so it can be tested on its own. It trims the text and asks `TWebClient::SchemeOf` whether the scheme is http or https. It then requires that something follows "://" and that this does not start with '/' or ':', so there is a host. It rejects any character at or below space and 0x7f, because those would be carried into the request line. The `find("://") + 3` step probably relies on `SchemeOf` only saying http or https when "://" is present, and I should confirm that. An empty box is allowed and means the default, so the check runs only when the trimmed text is non-empty.

In `changeOrSave` the address check comes after the highest number is parsed but before either callback runs. On a bad address it shows `TxtOptionsBadAddress` under the app title, puts focus back on the box and returns, so neither callback fires and the dialog stays open. Otherwise it calls `m_save` and then `m_saveAddress` with the trimmed text. The address box has to follow `lock()` the same way the highest box does, enabled and read-only together. The event filter must also treat Return/Enter in the address box as a save, which means installing the filter on it. `m_saveAddress` is cleared after the modal run, as `m_save` already is.

Outside this file I need new text ids `TxtOptionsAddress` and `TxtOptionsBadAddress` in every language. The header has to declare the callback type, the members and the static check. Whatever opens the options dialog has to pass the current address and a callback that writes the preference and updates the results page. I still need to find that caller and wire it.

A test should pin down `IsDownloadAddress`. It should accept http:// and https:// with a host, with and without surrounding spaces. It should reject other schemes, a bare "https://", a host starting with '/' or ':', embedded spaces, tabs and DEL. For the dialog: without a callback the address widgets are hidden and the size is unchanged. A bad address leaves the dialog open with neither callback called. An empty address reaches the callback as an empty string. Enter in the address box saves.